The door can read only a whole number from what a caller types, and it truncates that number to sixteen bits. Prompts that ask for a money amount need the decimal number at the start of the line, such as "10.5", ".5" or "1e3", with any trailing text ignored. "nan", "inf" and hex must not count as numbers, and a line that starts with no number must read as zero.

Today command_number walks session.command_string for an optional sign and digits and wraps the result into an int16_t, so "10.5" reads as 10 and large amounts wrap around. I want a sibling that returns a double. The easy move is to hand command_string straight to strtod. But strtod also accepts "nan", "inf", "infinity" and hex like "0x10", and its accepted syntax can depend on the C library. So I scan the accepted prefix myself: blanks, an optional sign, digits, and an optional '.' with digits after it. The dot is consumed only when there is a whole or fraction part, which means "5." reads as 5 and "." reads as no number. An exponent is taken only when at least one digit follows it, so "3e" stays 3. If the scan finds no digits I return 0. Otherwise I copy exactly that span into a std::string and let strtod convert it, so rounding stays correct. That needs the cstdlib and string includes.

An overflow like "1e999" comes back from strtod as HUGE_VAL, which is infinite. The header comment should say so. A test should go through a table covering empty input, text, signs, ".5", "5.", exponents with and without digits, nan/inf/infinity, hex, a bare "-", "." and "1,000" (which reads as 1). It should also check separately that "1e999" gives an infinite result.